Zooming the plug-in's editor goes wrong in a host whose window grows when asked but never shrinks below its first size, as Ardour does with a resizable view. That host answers a zoom request with the size it kept, not the one asked for. The editor then takes that size as its own and ends up laid out at the wrong logical size, stretched, or cut off. Every zoom, in any order, should draw the whole editor at exactly that zoom in the window's top-left corner, whatever window the host keeps. The host's get-size and adjust-size should report only the zoom's size.

Today each implementation parent in the shim overrides resized(). It takes its own width and height, maps them back through its transform, rounds them, and, when invertChildTransform is set, also through the child's transform. It then sets the child's bounds to the result. So the size flows downward: whatever window size the host sets becomes, after un-zooming, the editor's logical size. guiAdjustSize accepts any size the host offers. With a host that clamps to at least 960×693, a 0.75 zoom asks for 720×520 and gets 960×693 back. The editor is then resized to 1280×924 logical instead of staying 960×693 under a 0.75 scale. Going back up through 1.5 and 1.25 leaves it in a state that depends on the order of the zooms.

I want the size to flow the other way. The editor keeps its logical bounds, and the zoom lives only in its transform. The holder follows the editor, and the desktop parent takes whatever the host sets. JUCE reports a transform change to the parent through childBoundsChanged, so the holder can resize itself there to the editor's drawn size. I am replacing invertChildTransform with a followsChild flag, true for the holder. The drawn size needs its own helper, drawnSize. It rounds width times mat00 and height times mat11 with lround, matching how the plug-in rounds its window sizes: 693 × 1.25 gives 866.25, which must become 866. JUCE's enclosing rectangle would give 867. setContents should size the holder and the desktop parent from that drawn size too, not from the raw bounds. guiSetSize only sizes the desktop parent, so a host's larger window leaves the holder in the top-left corner at the zoom's size. guiAdjustSize should return the zoom's size whatever it is offered.

The edge cases are a host that grows but refuses to shrink, zoom sequences that go down then up, and fractional products at 1.25 and 0.75. The childBoundsChanged path must ignore a null child and any parent holding other than exactly one child. It must also leave parents that do not follow their child alone. Since nothing here touches parameters, opening, zooming, resizing and closing the editor should also tell the host nothing. That probably deserves its own check in the host-state tests.

The new test plays a host that clamps to at least 960×693, resizes its window, and calls set_size with what it kept. It walks zooms 1, 0.75, 1, 1.5, 0.75, 1.25, 1. At each step it checks that the last resize request is the rounded zoom size, and that the editor's box stays 0, 0, 960, 693 with a transform equal to scale(zoom). The holder must sit at 0, 0 with the zoom's size, and the desktop parent must equal the kept size. get_size must report the zoom size, and adjust_size must turn 1234×567 into the zoom size.